When an LRC file is read back into a transcript, its header tags are thrown away. A file that carries "[ti:…]", "[ar:…]", "[al:…]" or "[length:…]" comes back with no title, artist, album or duration, even though the word-timed writer puts exactly that information in the header. Reading should recover these values so that a file round-trips without losing its metadata, and consumers can show or use the track details and length.

Right now `taggedLine` recognises a metadata tag when no time tags came before it, the bracket content contains a colon, and it starts with a letter. It sets `IsMetadata` and returns, but it keeps neither the tag name nor its value. `ReadLrc` then just `continue`s past such lines. So the header information is recognised and then discarded. I'll split the bracket content at the first colon. The name gets trimmed and lowercased so that "AR" or " ti " still match. The value gets trimmed but keeps its case. Both go onto `TTaggedLine`. Splitting at the first colon matters for "length", whose value itself contains colons ("03:20").

In `ReadLrc` I'll map "ti", "ar" and "al" to `Title`, `Artist` and `Album` on the transcript. For "length" I'll reuse `ParseLrcTime` rather than writing a second time parser. If that parse fails, `DurationMs` is simply left alone instead of failing the whole read, since a malformed header shouldn't reject otherwise good lyrics. Unknown tags such as "by" or "offset" are still skipped. If a tag repeats, the last one wins. I need to check that `TTranscript` really has `Title`, `Artist`, `Album` and `DurationMs` fields, and add them if not. Tests should cover: a round-trip through the word-timed writer keeps all four values; uppercase tag names still work; a value with colons or spaces around it comes back intact; and an unparseable length leaves the duration unset while the lines still load.